The checksum tool window reaches up into the main frame's singleton to open the CRC reference book. The same upward dependency appears in the settings and terminal windows, which tangles child windows with the application shell. The checksum window should only say that CRC help is wanted and leave it to its owner to act on that. That keeps it usable and testable without the frame.

Today frmCheck::cmdCRCbook_Click looks up frmVedira::instance() and, if a frame exists, calls showChild(m_crcBook). So this tool window has to include app/frmvedira.h and tools/frmcrcbook.h, and it knows which window shows the book and how. The settings and terminal forms reach into the frame the same way, so the plan is the same for all of them: the child emits a signal, and the owner that creates the window wires it up. I use a plain crcHelpRequested signal instead of handing in a callback, because nothing has to come back. That matches panelTextChanged on frmSet and frmRun.

Both includes go away, and the include list gets sorted. The header needs the new signal. m_crcBook and its member probably move out to whichever code now connects the signal, and that still needs a look. If nothing connects, the button quietly does nothing, just as the old null-frame case did. A test should click the button and check that crcHelpRequested fires once. A frame-level test should check that the book still opens.